Token refresh on PostgreSQL is funnelled through the same shared group-commit batch used for SQLite. PostgreSQL already runs transactions concurrently and shares log flushes between waiting commits, so batching there only queues refreshes behind each other. Each rotation on PostgreSQL should commit independently, and SQLite should keep its current behaviour.

Today SessionStore::rotate hands its body lambda to rotations_.write no matter which engine is in use. The BatchWriter puts concurrent refreshes into one transaction, each in its own savepoint. On SQLite that buys one sync of the log for many writes. PostgreSQL already lets commits that wait at the same time share one flush of its log, so on that engine the batch only serializes rotations and adds latency. The existing comment also notes that two servers' batches can deadlock on one PostgreSQL, and when the database fails one batch, every rotation in it is retried.

I'll pick the path by db_.engine(). When it is kSqlite the call still goes to rotations_.write. Otherwise body runs inside db_.transaction, and its Result is captured so a failure returns a non-ok Status, which rolls the transaction back. The retry loop stays as it is: up to 3 extra attempts while the error code is "retry". On PostgreSQL those retries now apply per rotation rather than per batch. The header comment needs to describe the split, and the rotations_ member should be marked as used only on SQLite.

Reuse detection on PostgreSQL now depends on concurrent transactions conflicting over the same token row. That probably needs a check of the isolation level or row locking in the body's queries. A test should confirm that two concurrent uses of one token still revoke the session, and that an injected retry error leads to a rerun on PostgreSQL.